Scroll mode can burn a lot of time and memory on a job that can never finish. If the stitched image is too large for the machine's free memory, or the frame is wider or taller than the encoder accepts, we only find out after every page has been rendered, and sometimes the process runs out of memory first. When ffmpeg dies mid-encode, the user sees a bare write error and not ffmpeg's reason. A cancel looks like a failure too. Such jobs should be refused up front with a clear message, a dead encoder's log should be shown, and a cancel should be reported as a cancel.

Today buildScroll hands renderPages straight to buildScrollFrom. That code renders every page, takes the widest page rounded to an even number as W, computes each strip's height with stripHeight, stitches the strips into one tall picture, and opens a raw writer at W × VH. Nothing asks in advance whether the frame is one the encoder accepts, or whether all the pages plus the stitched picture fit in memory. Every limit is therefore found late: as an encoder failure after the work is done, or as the machine running out of memory partway through.

The sizes are cheap to get. Mupdf can bound a page without rendering it, and the pdf side is getting pagePixelSizes, which returns each page's pixel box at the job's DPI. Once I have those sizes I can repeat the scroll layout arithmetic without touching pixels. stripHeight takes a pageImage today, so I am changing it to take plain w, h and W. The pre-check and buildScrollFrom then share one formula, and the check cannot drift from the real layout. The new checkScrollPages finds the widest page, rounds W to even, sums the strip heights into rows, and takes VH from the first strip's height rounded to even. It runs checkFrameSize on W × VH, then checkScrollMemory on scrollPeakBytes. Available memory comes from ctx.freeMemory when a context supplies it, which makes it injectable for tests, and from memAvailable otherwise. When memory is unknown, nothing is refused. An empty page list passes.

I could instead render the first page and measure as I go, but scroll mode must hold every page at its peak anyway, so only checking everything up front avoids the wasted work. If the document cannot be sized (open fails), I skip the pre-check rather than fail. Rendering will then report its own, more specific error. pagePixelSizes is called with SIZE_MAX so that every page is sized. It stops at the first page it cannot bound, so the check may then see only part of the document. I accept that; rendering reports the bad page.

The second half is the encoder's death. newRawWriter now takes ctx.cancel, so a cancelled job kills the encoder. When a write fails, I first ask enc->cancelled(). If the job was cancelled, I kill the encoder and return "已取消" instead of an encoder error. Otherwise I keep logging the write error and killing the encoder, and I add dumpFFLog on errLog so ffmpeg's own reason reaches the user. The dump comes after kill so the log is complete. Flip mode needs the same treatment through a small wrapper around its writes, plus a first-page frame check. I include <cstdint> for SIZE_MAX.

Tests should pin down several things. checkScrollPages with small pages and no memory figure passes. A page wider than kMaxFrameSide is refused with the frame-size message. A first page tall enough that (W+128)×(VH+128) reaches the padded-area limit is refused. Pages whose peak bytes exceed a small injected available figure are refused with the memory message, while the same pages with ample memory pass. An empty list passes. Pages of mixed widths should be checked to confirm that the heights agree with what buildScrollFrom computes.

In buildScrollFrom itself, a cancelled encode should return "已取消" and must not dump the log. A genuine encoder exit should still return the write error, with the error log shown.